The test that checks the items grid's name column fills the free width runs against an empty grid, so it proves little about real data. It should open the survey for a known record with a real date and wait until rows are loaded. It should then check the layout and save a screenshot of the window, so the column layout can be reviewed by eye.

Right now TheItemsNameColumnTakesTheFreeWidth calls openItems() with no argument and goes straight to the grid. It adds up the widths of the visible columns and checks that the name column can fit "Leite, de vaca, integral". With no record selected, dbgProdPrat probably has no rows. That means the stretch behaviour is only checked on headers, and a layout that breaks once data arrives would slip through. I'll open the survey for "000000000001" and set depInquerito to 30 November 2026. Then I click inside the grid viewport and process events, which probably triggers loading, and I assert that rowCount is greater than zero so an empty grid fails loudly instead of passing by accident. I'm choosing this over driving the load through some internal call because it goes through the same path a user takes.

The width checks stay as they are: used is at least viewport width minus 1, and the name column is at least the text advance plus 8. After them I grab the main window and save it as host-items-name-column.png under HOSTAPP_TEST_OUTPUT_DIR/screenshots, creating the folder with mkpath first. The save result is an EXPECT, so a failed save is reported without masking the layout checks. I still need to confirm that HOSTAPP_TEST_OUTPUT_DIR is defined for this test target and that the fixture's main is the right window to grab.